Many of the game's unit tests check several values at once by building two braced vectors and comparing them. Every such check has to spell out the element type twice, wrap both sides in extra parentheses so the test macro accepts the commas, and cast mixed operands (an int channel next to a float volume, say) by hand. The result is long, noisy lines that hide what is being checked and are easy to get wrong. I want these grouped checks to read as simply as a list of the actual values and the expected values, with no type to name and no casts, while still comparing exactly and still reporting every element when a check fails.

Today the sequencer tests compare groups of results with expressions like an `std::vector<int>` of `player->m_Step` and `player->m_NextTime` against an `std::vector<int>` of 3 and `due + 240`, each side in extra parentheses so `EXPECT_EQ` does not split on the braces' commas. Where types are mixed the author had to choose one and cast: the chord test wraps `plays[0].channel` and `plays[1].channel` in `float(...)` so they sit beside `plays[0].value`. The `Tables` test runs to seven lines for two checks of five pitches. The same shape repeats across the menu, pause, save data, particles, level generation, music decoding, script and windowed replay tests.

The cause is just that the vector form forces the element type to be written out and every operand to convert to it. I plan to use a small shared test helper, `Values(...)`, from `tests/game/values.h`, that takes any number of arguments and yields something `EXPECT_EQ` can compare and print. Both sides become `Values(a, b, c)` and `Values(31, 0, 30)`, with no type and no outer parentheses, since a function call's commas are already protected. Some of the test files need the include added; whether this file already reaches it through another header still needs a look before I rely on it.

I prefer this to the obvious alternatives the code suggests. Splitting each group into separate `EXPECT_EQ` lines would lose the point of the grouping, which is that one failure message shows the whole state at once, for example step, bars left and the play count after an end-of-bar jump. A gMock `ElementsAre` matcher would still need a container on the left and does not help with mixed types. A per-file macro would just move the noise around. One helper used everywhere keeps the tests uniform.

The edge cases are about types. `Values` has to settle on a common type across its arguments so that an int channel next to a float value compares as floats, as the old cast did, and so that integer literals like `1` and `0` among float pitches from `p_GetPitch` become floats. In the save data test `true` sits among ints, and in the replay test the literal `0xFF0000` is compared against the `unsigned` results of `At`; both must still convert cleanly on both sides. Comparisons must stay exact, as the vector compare was: `EXPECT_EQ` on `Values(0.5295f, 1, 2.996f, 0, 0)` should behave like the old `std::vector<float>` version, not become approximate. Where single values need tolerance the tests already use `EXPECT_FLOAT_EQ`, and those lines stay as they are. The one comparison of `std::vector<std::string>` in the save data checksum test and the `std::vector<int>` built from `m_Garden` iterators in the script test are a different kind of check and I leave them.

Across this file the change is mechanical: each paired vector comparison in the stepping, pattern jump, chord, envelope, slide, pause and table tests becomes a `Values` pair with the same operands in the same order and the same expected numbers. The chord check loses its `float` casts and fits on one line with its "played once" comment. The streamed messages after `EXPECT_EQ`, like `<< c.colour` in the particles test, must still attach, so the helper's result has to work with the normal assertion form, and `ASSERT_EQ` in the script test too.

For testing, the existing assertions are the test: every converted check should pass with the same expected values, which shows the common-type rule matches the old explicit types. I would also want the helper pinned down on its own: mixed int and float arguments comparing as floats, a bool among ints, an unsigned against an int literal, and a deliberately wrong value producing a failure message that prints every element on both sides.